The module simulator test checks that a refused option write reaches the application. Today it does this by installing the Brennor windows, creating a bare option dialog and waiting for its result label to read "FAILED". That ties the test to the dialog's internals, which are being reworked into a real "Set a Node Option" window. The test should instead check the module's answer itself: which node, which option, and whether the module took it.

Right now the scripted-answers test calls InstallBrennorWindows, creates a frmKVNSetOption with OptionNumber set to 3, sends a SET for option 3 while the simulated module is told to refuse everything, and then pumps until dialog->labResult reads "FAILED". The dialog is being rebuilt. Its constructor will take the option string, the current value, the option number and the node, and the answer will come through an OptionSetConversation. The bare constructor, the writable OptionNumber and the labResult this test relies on are going away. Building a whole dialog just to watch a label was always indirect. What this step of the test needs to prove is only that the module's SAK is decoded correctly.

So I'll subscribe to clsKVN::moduleOptionSet, the signal the manager tests now use, with a local QObject receiver so the connection ends with the test. Each answer gets recorded as node/option/accepted. After the SET, the test pumps until the list equals exactly {"1/3/0"}: node 1, option 3, refused. Comparing the whole list, not checking that it contains the entry, also catches duplicate or stray emissions. Nothing in the test touches the dialog any more, so the InstallBrennorWindows call goes too. The rest of the scripted sequence (garbage answers and so on) stays as it is.